The dB/dBm scale handling (state, function, references, auto reference, sync and snapshot) is written out separately in the AC voltage and DC voltage functions. I want one shared implementation both use, so the two cannot drift apart in locking, settle timing or stored values.

Today this class keeps its own KVTScaleSettings, written under m_textLock. A private ChangeScale takes a send callback and a store callback as std::function. It takes the command lock, sends, pauses for kSettlePause, then takes m_textLock and stores. Each setter wraps a link call and a field update in two lambdas, and SetScaleFunction maps "DB" to "dB" and anything else to "dBm". The DC voltage function has its own separate copy. It is now moving onto CKVTRangedFunction, which makes the duplication plain.

I am not putting the scale into CKVTRangedFunction itself, because not every ranged function scales, and temperature does not. Instead I use a member object built from m_worker and m_textLock. Those are base-class members, so they exist before the member is constructed. That lets me drop ChangeScale and the <functional> include here. The overrides become one-line forwards, and the .cpp no longer needs the analysis, pacer or scale-query includes. I still need to check whether DC voltage's scale setters paused for settling before I reuse the same path for it.

Tests should pin down several things. ScaledUnitLocked returns false when the state is 0. Otherwise it returns the stored function. The "DB" to "dB" mapping holds. Each setter sends its command and then stores its value. Sync and Snapshot give a consistent copy.